Archives should keep modification times past January 2038 exactly. Today such times are saved only as the local DOS date, so they shift with the time zone and lose odd seconds. When reading, Info-ZIP's timestamps past 2038 come back as dates long before 1970. Times from 1980 to 2106 should round-trip to the second between our archives and Info-ZIP's, even when an archive is made in one time zone and extracted in another. Python's DOS-date-only archives should still read correctly. Info-ZIP archives that record times before 1970 must keep reading as before 1970.

Today the writer adds the UT extended timestamp only when `modificationTime` lies between 0 and `INT32_MAX`. Anything later gets just the DOS date, which is local time in two-second steps. On the reading side, `extendedTimestamp` takes the four bytes after the flags and casts them through `std::int32_t`. So a value with the top bit set turns negative. An Info-ZIP archive of a file dated 2040 therefore extracts as a date in the early 1900s. One of ours from the same file extracts at the maker's local DOS time, read in the extractor's zone. Both are wrong, and the 2038 boundary is close enough to matter for files people date ahead.

The field is 32 bits, and what it means with the top bit set is ambiguous. Unsigned, it reaches 2106. Signed, it is a time before 1970, which Info-ZIP writes for old files. Neither fixed reading is right. Always unsigned would break Info-ZIP archives of pre-1970 files, and always signed is the present bug. Dropping the field above `INT32_MAX` would keep the time-zone drift. Info-ZIP settles this with the DOS date stored beside the field, and I will do the same by passing `entry.info.dosDate` into `extendedTimestamp`.

When the top bit is clear, the value is taken as it is. When it is set and the DOS date is January 18, 2038 or later, the unsigned reading stands. When the DOS date is exactly January 1, 1980, the value is signed. That is the earliest DOS date there is, where a pre-1970 file's date gets pinned. Any other DOS date contradicts the field, so I return nothing and the DOS date stands. The threshold falls a day before the signed limit, probably so that a maker far west of UTC, whose local DOS date still reads January 18, is covered.

The writer changes to match. It stamps any non-negative time up to `UINT32_MAX`, casting to `std::uint64_t` for the comparison so that large `time_t` values aren't cut short. Negative times still go unstamped. The byte loop already writes the low 32 bits unsigned, so it can stay. The comment on the stamp should say that the seconds are unsigned and that readers trust them past 2038 because the DOS date agrees.

The test needs several makers and readers working across time zones. It sets a few times and checks each one. The first is in 1980 with an odd second, which a DOS date can't hold. The second is just past the signed range. The third is later still. The fourth is two seconds short of the top of the unsigned field.

Our archive and Info-ZIP's are both made under EST5 and unzipped by us under JST-9, and Info-ZIP's unzip also reads ours. All should return each time to the second. Python reads only the DOS date. It should see our archives as EST local time rounded down to an even second. The archive Python writes from those fields, unzipped by us under EST5, should give back the even times. Finally, a 1960 file zipped by Info-ZIP must still extract at its negative time, which pins down the signed branch.